Saving a title file changes things on disk that it should leave alone. Saving over a file with its own permissions, say a private 0600 file or a group-writable 0664 one, should keep those permissions. Saving to a symbolic link should write the file the link points to, even through a chain of links or to a link whose target does not exist yet, and the link itself should stay a link. A leftover link at the name used for the temporary file must not redirect the write elsewhere. Users keep titles in shared folders and linked locations and expect saves to respect them.

The save path for titles (tc_save_title and tc_save_copy) probably writes the document to a temporary file named after the target with ".tmp" appended, then renames it over the target. That keeps a half-written file from ever replacing a good one, but it has side effects. The new file is created with whatever mode open and the umask give it, so a 0600 or 0664 file comes back with default permissions. The rename also replaces a symbolic link at the target name with a regular file, cutting the link, and a link already sitting at the ".tmp" name would be opened and written through to wherever it points.

I want to keep the write-then-rename approach rather than write straight into the target the way tc_write_png does. A direct write would keep links and mode for free, but it would lose the guarantee that a failed save leaves the old title intact. So the fix belongs around the rename. I resolve the target through every link first, relative links against the folder they live in, until I reach a real file or a name that does not exist yet. I place the temporary file beside that resolved file so the rename stays within one folder. If the resolved file exists, I give the temporary file its permission bits before the rename. If there is a stale link at the temporary name, I remove it and create a fresh file, never open through it.

Edge cases matter here. A dangling link should create its target in the other folder, with the mode the umask gives a new file. A chain of two links pointing into another folder has to end at the far file, and both links must still be links afterwards. A brand-new file with umask 022 should end up 0644. The owner should still be the calling user. Both save functions share this route, so one fix should serve tc_save_title and tc_save_copy.

No header change seems needed for this. The error texts for failed saves should stay as they are, and I still need to check that the resolution step reports an unreadable link through the same "cannot write" style of error.

The test drives tc_save_copy through a table of cases, each of which prepares the disk and names the file that must hold the title along with its expected mode. After each save it checks that the written path is a regular file, larger than 16 bytes, with exactly the expected mode bits and owned by getuid(). It checks that a symlink target is still a symlink and that no ".tmp" file is left next to the real file. At the end it confirms that the file behind the planted ".tmp" link still holds its single 'v' byte. The test sets umask(022) itself so the new-file case has a fixed expectation, and it needs sys/stat.h, unistd.h and functional.